When a scenario in a policy project lists the same component more than once in its saved items, reading the scenario adds it once per row. That component's emissions are then counted twice or more in the scenario totals. A farm run counts it only once. A repeated component should be read as one component, so the totals stay the same.

read_scenario walks the "XSave Items" rows whose Numbers field contains "S". For each row it strips the first character to get the component, then appends a row to read.components. Nothing checks whether that component is already there, so each duplicate becomes another row, and every later step that sums over the components sums it again. The fix belongs at this reading step. Catching duplicates when the scenario is saved would do nothing for project files that already hold repeats. I will keep a QSet of the keys already seen and skip any row whose key is in it. The key has to cover equivalent spellings. "12", " 12" or "012" probably name the same component, so when the trimmed text parses as a number I use its canonical QString::number form. Otherwise I use the raw text. The first spelling met stays the one stored in the grid.

To pin this down, the bench-run test for the worked project should run twice, once as saved and once with 'S12' inserted again into the baseline items. Both runs must print identical totals. A benchmark with 2,000 repeated items per scenario would keep the reading step and the calculation fast under many repeats.